A two-parallel Lambert GeoTIFF written by GDAL stores its false origin only in the false-origin easting and northing keys. The reader ignores those keys, so the map offsets come out wrong and latitude and longitude disagree with proj. Such files should place correctly.

In the Lambert branch of ReadProjection, the false origin passed to m_lambert.SetFalseOrigin is m_falseEasting and m_falseNorthing. Those were probably read earlier from ProjFalseEastingGeoKey and ProjFalseNorthingGeoKey. The central parallel and meridian already come from the false-origin family of keys, but the easting and northing do not. GDAL writes the offsets only under ProjFalseOriginEastingGeoKey and ProjFalseOriginNorthingGeoKey, so for its files we pass whatever m_falseEasting and m_falseNorthing hold, which is probably zero.

I'll keep the plain false-easting and false-northing keys first so existing files read the same way. If a plain key is absent, I fall back to the false-origin key, and if that is also absent, to the member values. Nesting the KeyDouble defaults does this without changing how the members are set for the other projections. Mercator and its sibling branches stay as they are. The test rewrites the Lambert key set into GDAL's form and expects the same proj string as the original Lambert case.